On the assay list page, the chromatogram information table follows only mouse clicks. Moving through the rows with the arrows, Page Up/Down, Home/End or Shift/Ctrl leaves it showing a row that is no longer selected. The mixture filter is also unreliable. Its entries can go stale after the list changes. Text typed into it is not matched to an entry. The list treats typed text as "Все", but "Удалить все" treats it as some other mixture. The peaks shown should always belong to the selected row, and the filter should show and remove the same set.

Right now `OnNotify` calls `ShowClickedRow` only for `NM_CLICK` from `IDC_ASSAY_LIST`. Any selection change that comes from the keyboard or from code never reaches it, so the information table goes stale. The list view reports every such change as `LVN_ITEMCHANGED`. That notification also fires for focus and other state bits, so I only react when `uChanged` includes `LVIF_STATE` and the old and new states differ in `LVIS_SELECTED`. A small helper, `SelectionChanged`, in the anonymous namespace handles that test. The mixture list page needs the same fix. Its grid reports a newly selected row as `GCN_ROWSELECTED` and a deselected one as `LVN_ITEMCHANGED`, so I give it the same helper and widen its condition there.

The filter problem comes from three places reading `m_filter` each in their own way. `PassesFilter` treats index 0 and `CB_ERR` alike as "let everything through". `Remove(true)` treats only index 0 as everything. For `CB_ERR` it passes -1 to `RemoveFilterMixture` as though it were a mixture identifier. `RemoveAllClicked` counts as "everything" only when the filter has no window or its current selection is 0. So with typed text the list shows every chromatogram, while "Удалить все" removes an imaginary mixture and keeps the unloaded ids. I would rather not patch each check separately. Instead I put the decision in one place, `FilterMixture()`, which returns a mixture id, or `kNoMixtureFilter` (-1) for "Все" and for text that names no entry. `PassesFilter`, `Remove` and `RemoveAllClicked` then all compare against that one value. This makes the removal match what the list shows, and the header comment on `Remove` has to say that typed text naming no entry counts as "Все".

Typed text needs its own handling. On `CBN_EDITCHANGE` from `IDC_ASSAY_FILTER`, `FilterTyped` looks for the entry the text names, ignoring case. If it finds one it selects it; otherwise it leaves no selection. Then it refills the list. The combo also sends other notifications once the user finishes editing or choosing. I route those through `FilterSettled` before the edit-change branch and after the existing selection-change branch, so that the existing `FilterChanged` path still handles a plain selection as before.

The entries themselves go stale because nothing rebuilds the combo when assays are added or removed. `AssaysChanged` is the one place every list change passes through, so I call `RefreshFilter` there, after sorting and before `FillList`. That way the list is filtered against current entries. `RefreshFilter` rebuilds "Все" with item data -1, then adds each loaded mixture with its id as item data. It keeps the chosen mixture if that mixture is still loaded, and falls back to "Все" otherwise. This must work even when one handler removes and reloads the same mixture, as Recalculate does. So I match by id, not by index or the old item pointer.

Some related changes ride along. Enter or Escape in the list or the filter should not close the page, which is a child of the tab control, so I give the class empty `OnOK` and `OnCancel`. The list-view widget handles Ctrl+C as a row copy. The header comment now says the information table shows the selected row rather than the clicked one.

Tests should pin down several cases:
- Moving the selection with the keyboard updates the table, and focus-only changes do not.
- With typed text that names no entry, the list shows everything, and "Удалить все" clears everything, including the unloaded ids.
- Typed text matching an entry in a different case selects that entry.
- After a removal that drops the filtered mixture, the filter falls back to "Все".
- After a Recalculate-style remove and reload, the filtered mixture stays chosen.